The huge-side drag test in ScaleFrame presses the mouse on the very corner pixel of the scale image. That press may not count as the start of a drag, so the test may not really check saturation. The press should land clearly inside the picture.

Right now HugeSideFromAFileAllocatesNoMoreThanThePicture presses at QPoint(0, 0) on frame.ImageScale(). It then moves to (100, 0), releases there, and expects item.ThumbnailX() to saturate at std::numeric_limits<int>::max(). The origin is a poor place to start a drag for two reasons. It sits on the image's edge. It is also a null QPoint, and press-handling code could read that as "no press position" or as outside the picture. The related code may now change how it treats such a press, which still needs a look. If it does, the assertion would pass or fail for reasons that have nothing to do with overflow.

I am moving the press to QPoint(1, 1), one pixel inside, rather than making the widget accept a null or edge start point. An interior press is what a real user does, so it tests drag handling as it actually runs. The horizontal travel only shrinks from 100 to 99 pixels. With a huge side, that is probably still far more than enough to push ThumbnailX past int max, so the saturation check keeps its meaning. The move and release points stay unchanged.